Rule building has no rewrite for tables that stand alone in a rule, so such rules reach the later passes in a form they handle less well. The wanted outcome is that they are rewritten during rule building, in a fixed place relative to the semi-join and witnessed-table passes.

Today the rule build runs the named steps in kRuleBuildSteps in order. I only need to look at the tail: finalization, then semi_joins (which reads the conditions finalisation leaves), then witnessed_tables. Nothing in that sequence treats a lone table as its own case. I am writing the rewrite as its own step, lone_tables_step, in its own header, and registering it in the list rather than folding it into semi_joins or witnessed_tables. A separate named entry keeps it traceable by name like the others, and keeps those passes focused on what they already do.

Order is the main decision. I put it right after semi_joins, so it probably sees rules with semi-joins already formed, and before witnessed_tables, which then reads its output. I still need to check that witnessed_tables copes with whatever the new step produces. The inlining check in injectable_rule, now keyed on correlated_row_joins, probably interacts with one-source bodies too, so that needs a look. Tests should pin down the rewrite on a rule with a lone table and confirm that the step order holds.